Control change notifications identify the changed property by a free-form string, such as "ListIndex" or "List". A typo in a notifier or in an observer's comparison compiles without complaint and then silently never matches. Observers should get a fixed, compiler-checked set of property identifiers, so these mistakes fail at build time.

Today Control::Notify and the Assign template take a std::string_view naming the property, and the Observer callback gets that same string. Every control spells its names inline: ListBox::SetListIndex, AddItem, RemoveItem and Clear pass "List" and "ListIndex", and the drive, dir and file list boxes, Label, TextBox and the image controls do the same. Nothing ties the string a control sends to the string an observer compares against. The fix is to make the parameter a dedicated enumeration, declared in a header that the Control header includes. Then Notify, Assign and Observer all take that type, and each call site uses the matching enumerator.

I leave SetProperty(std::string_view name, ...) on strings. It parses names coming from scripts and design data, which is a separate concern. This is a plain rename of identifiers, so RemoveItem and Clear still notify List before ListIndex, and Assign still skips the notification when the value is unchanged. Every observer that currently compares strings probably needs updating to compile against the new signature. A test should check that an observer receives the ListIndex identifier after SetListIndex, and both identifiers in order after Clear.